The uninstaller runs its batch commands from a fixed-name file, KELDBAT.BAT, in the directory it is given, overwriting whatever is already there. When that directory is the product's own folder, the file can clash with an existing file or folder of that name, or with another run. Callers that need it should be able to have the batch written to a fresh file in the temp directory that this run creates itself and never reuses. If no such file can be made or fully written, nothing should run.

Today runBatch joins the directory with "KELDBAT.BAT", builds the text with batchFileText, and hands it to writeFile, which replaces any file of that name. If the write succeeds it runs the command processor with /e and /c on that path. Nothing checks that the file is new. A folder or file already at that path, or a run sharing the directory, leaves the batch's contents and outcome uncertain.

I am adding a privateFile parameter instead of changing the default. Some callers probably still rely on KELDBAT.BAT in their own directory, so that path stays as it is. For the private case I use an exclusive open (CreateNew | NoRead) in startupValues().tempDir with a name like unins%08lx.bat. The number comes from a small generator seeded with GetTickCount, the process id and QueryPerformanceCounter, which is why this file now includes windows.h. FileExists, FileAccessDenied and FileReadOnly mean the name is taken, perhaps by a folder, so I try another name, up to 64 attempts. Any other error stops the loop, clears the path, and runBatch returns without running anything. If writeBlock fails, I close the file and delete it before returning.

Callers that want this behaviour must pass true; which ones should still needs a look. I should also check whether the temp batch is removed after it runs. Tests should show that an existing file or folder at a candidate name is never overwritten, that a failed create or write runs nothing and leaves no partial file, and that the non-private path still writes KELDBAT.BAT in the given directory.